The frame loop does too much. Besides pacing the simulation and drawing frames, it steps the world, records steps, advances the timeline, switches topology, copies rule settings into the world every frame, and decides by hand when a redraw or a panel refresh is needed. Every other place that changes the world (panel buttons, sliders, keys, touch strokes) has to remember the same follow-up steps itself. That is easy to miss and makes these pieces depend on each other in tangled ways. What's wanted is that any change to the world gets its redraw and bookkeeping wherever it came from, and the frame loop only paces and draws.

Right now runFrame handles every follow-up itself. It calls feedRules(world) every frame. When topologyChoice differs from world.topology it runs a local changeTopology, which records an empty action before the change so undo can take it back and retries a failing setTopology on the next frame. After a due step it sets redrawWanted and resyncs the panel if a cell is selected. After pickAndTouch it sets redrawWanted again. The same file also defines drawFrame, display and stepWorld, which pulls in recording, the timeline and the simulation step. The panels include this file only so they can call stepWorld, and input includes it together with worldActions and worldTimeline. So the coupling runs in every direction.

The cleaner cut is to let changes to the world announce themselves, and have the frame loop simply listen. Drawing goes into its own world-window unit. Stepping and topology changes go wherever world changes are made, with changeTopology now taking the chosen topology as an argument. The frame loop keeps only a redrawOnChange(WorldChange) handler that sets redrawWanted. Once that is in place, stepIfDue and pickAndTouch can run without any bookkeeping after them. I could instead keep setting flags at each call site, but that is exactly the habit the panels and input would have to copy. The feedRules call can go too, because onRuleEdit writes the switches into the rule slots right away, and that is when the step reads them.

Several things must survive the move. The topology behaviour has to stay as it is: a failing topology is tried again every frame, and undo keeps only the world from before the first try. The panel resync after a step also has to live on, probably as another watcher, since the frame loop no longer does it. Touch is a risk. Today any press forces a redraw, but afterwards only a reported change does, so a plain selection click must still lead to a redraw. runFrame still returns 0 while touchHeld, which covers drags but not a single click. I also still need to check that touch strokes are still counted as one undo action now that input no longer begins and ends the action itself.

Tests should pin down several things. A due step should produce a redraw and a panel sync when a cell is selected. A failed topology change should be retried without piling up undo entries. A slider drag or touch stroke should undo in one step. And after this change, nothing that changes the world should leave the frame unredrawn.